Closing the program while a field holds a value its check refuses should never get stuck. Whether the close comes from the Afsluiten menu, Esc, or the window's close button (including when the window has not yet got its activation back), the refusal should show once more. The field should then go back to what it held before the edit, and the usual save question should follow. The saved project and PersGeg.Txt must carry that earlier value.

Two related cases need the same care:
- A first-time user with no PersGeg.Txt must be able to pass through or close from the empty e-mail field without being told off.
- A size or count read from a project file that the field cannot display (a negative width, a height over 9999, a zero count) must be saved back exactly as it came until the user types over it.

The field-check tests still list "menu Afsluiten" and "Esc" among the ways of leaving a field, next to Tab, clicks and Ctrl+S. That means the program probably treats closing like any other leave: the check refuses, focus stays in the field, and the close is abandoned. For a save or a tab that is right. For a close it traps the user, who has to fix a value they may not care about just to get out. I want the close to win. The refusal box still appears once, so the user knows the typed value was not taken. After that the field quietly gives way to the value it held before the edit, and the shut-down carries on to its save question.

Putting back the earlier value is better than either alternative. Saving the refused value would write something the check exists to keep out of the project file and PersGeg.Txt. Dropping the check silently at close would hide from the user that their edit is lost. Those two lists of leaving ways therefore lose Afsluiten and Esc, and the shut-down tests take them over.

The new shut-down test is data-driven over every refused field and four ways to close. The fourth way is awkward. The refusal on Tab raises a box that takes the activation, and the close button is pressed before the window has it back. The field may never have heard that focus was leaving, so the close itself has to run the check. The test reads the field's text from inside the save-question handler; it should equal the earlier value. After the save, the project file must start with the magic line, the personal data, the mark index, the mark "A" with an empty second field, the counts "1" and "0", and the sizes 1000 and 2000. PersGeg.Txt must come back byte for byte. A fixed clock makes the saved name predictable (260305-1407.TOF).

For that I need a user who has sent before. A Personal list of eleven fields and the matching PersGeg bytes become shared constants. The file ends with the fields joined by CR LF and a " 0" line. I also split the hand-written project helper. fileOf scrambles and terminates any list of lines, so the test can compare just the head of the saved file. projectFile takes the counts and sizes as an argument. Its default is "1", "0", "900", "2300", so existing callers write the same bytes as before.

The empty e-mail case starts with no PersGeg.Txt. It tabs from field 2 through to 12, goes back with Shift+Tab to 11, and presses Esc. There must be no dialog, and PersGeg.Txt must be eleven empty lines plus " 0". An address that is empty and never typed into may wait, because sending asks for it anyway. The field-check data gains a column for what the field showed before typing, so that case can be told apart from an address the user emptied.

The last case opens a mark stored with counts 0 and 0, width -50 and height 12000. The fields show 0 for the width, 9999 for the height and 1 for the count, which is as near as they can get. A Save As must reproduce the opened file exactly. Once the width is typed as 1200, only that field changes in the saved file, and the 12000 height survives. Afsluiten after that must ask nothing, since the project is saved as it stands. The send tests elsewhere probably need to refuse such stored sizes by mark, because the screen no longer mends them.